A case currently records its rate table as two loose integers, `countryIndex` and `rateChoice`. Nothing stops the pair from naming a table that does not exist, such as a market-rate choice on a non-France country. Every reader and writer also has to know the numbering to interpret them. The JSON case tests compare both fields separately and lean on the old rate-choice enum. A case should carry a single value that identifies which rate table it uses. The JSON tests should then check that one value, so that reading and writing a rate table name round-trips to the same table.

Right now the JSON reader sets `c->countryIndex` and `c->rateChoice` on the case. The tests check them separately. For example, "professionnels" is expected as country 0 with `RateChoiceProfessionals`, and "belgique" or an own file such as "Taux2Suisse.txt" is expected as a country index with `RateChoiceCountryTable`. Those enum values go away once `CaseData` holds a single `tableKind` of type `RateTableKind`. So `readsEveryField` should compare against `RateTableKind::professionals()`. The `rateTables` test should compare `c->tableKind` against the kind that the old country/choice pair stands for.

I want to keep the data rows of `rateTables_data` in the stored numbering, meaning country index plus choice. The numbers there are the ones the legacy case files use. They are also what the other test files' data rows now spell out as plain ints: 1 professionals, 2 individuals, 3 ECB, 4 Banque de France, 0 for a country table. I could rewrite each row with a `RateTableKind` column. But a small shared helper, `test::storedKind(countryIndex, rateChoice)` in the test support's testvalues header, turns a stored pair into a kind. The case-file, case-list and JSON tests can then all read their rows the same way. The helper needs the include of "support/testvalues.h". The enum names leave the rows because the enum is being retired, so bare ints are what remains.

Edge cases to pin down are the own-table rows, where choice is 0 and the country index is nonzero. Belgium is index 1, and a user's table such as the Swiss file is index 2. `storedKind` has to map these to the own-table kind and the legal and market choices only to country 0. The helper probably also asserts or fails on an invalid pair. The test must still check the write direction: `caseAsJson` with `kOwnTables` gives back the same `"rateTable"` name, so every kind serialises to the string it was read from. Other callers that used `countryIndex` directly, such as the window's `rates()->countryIndex()`, move to `kind().listIndex()`. That still needs a look wherever else it is used.